Song observer notifications about a track (added, deleting, changed, settings changed) hand observers a mutable IMidiTrack reference. So any window that listens can edit the track it is being told about. Observers should only be able to read the track, and the build should enforce that.

Today the ISongObserver track callbacks trackAdded, trackDeleting, trackChanged and trackSettingsChanged take IMidiTrack&. Observers such as ITrackEdit and IBarsWindow only compare addresses or post an update, so nothing needs write access. The mutable parameter is just an opening for accidental edits during a notification. This file already holds compile-time checks that Sequence and IMidiTrack are readable but not writable. So the natural fix is to make the notices pass const IMidiTrack& and pin that here as well. Comments alone would not hold.

I will give each callback's member pointer a static_assert with std::same_as against a single const-track signature. If someone later reverts one parameter, or adds an overload that makes the address ambiguous, the build breaks. That needs the songs-changes header and <concepts>. Every override has to switch to const. ITrackEdit's pointer comparison against m_Track still compiles with a const address. Other observers and the code that emits the notices probably need a look too.